The Java view of the phone's file list shows every installed application with the generic picture icon used for photos, so at a glance Java applications look like images. It would be better if they showed a Java application picture, preferably the desktop theme's icon for Java archives, with the program's own Java picture as a fallback. Also, when two installed applications share the same name, the user cannot tell them apart. Such items should show their slot number under the name, and screen readers and tooltips should give the slot too. The item's name itself must stay unchanged.

Today FillJava sets the large image list to m_pictureImages, and ApplyJavaItem inserts each Java item with m_pictureIcon. That is the picture category's icon, so a Java application is drawn exactly like a photo. Each item's only text is the application's name, so two installs of the same MIDlet in different slots look identical. The slot is known: SetJavaRow records it, and JavaSlotOfItem gives it back per item. It is just never shown.

For the icon I want a separate image list, m_javaImages, at the same 50×50 cell size as the others, holding one picture. I don't want to add it to m_pictureImages, because the picture list is the picture view's and the test should be able to check that the Java view uses its own list. I'll ask QIcon::fromTheme for "application-x-java-archive" and render a pixmap at the cell size. If the theme has no such icon, or rendering gives a null image, I fall back to the bundled Java PNG, resource 133. This happens once in InitFileList, next to the other resource loads.

For the slot line, the tempting move is to add the slot to the item's text. That would break things, because the text is the name the slot table, the downloads and the drag-out code match on; OnBeginDragFiles and SaveItemsTo work from ItemText. So I'll keep it in a separate data role, kSecondLineRole, and have CellItemDelegate's initStyleOption add it to the drawn text after a QChar::LineSeparator. The model's text is never touched. The slot appears only when the name is shared and the slot is known (slot >= 0), formatted with two digits as "slot %1". A unique name gets nothing, so the common case looks as it does now.

Sharing is a property of the whole list, not of one item. A newly arriving duplicate changes the label of an item that is already listed. So after each insert in ApplyJavaItem I'll rerun ShowSlotsOfSharedNames over every item: count the names in a QHash, then set or clear the second line. To avoid churning data on every pass, it skips items whose second line already matches. The loop is quadratic over a load, but Java lists are small. One edge case: an item whose slot is unread (-1) gets no line even if its name is shared, and it picks one up on a later pass once its row has a slot. That needs a check that SetJavaRow runs before the scan, and it does, since ShowSlotsOfSharedNames follows it in ApplyJavaItem.

The drawn line does not reach accessibility, so I'll also set Qt::AccessibleDescriptionRole: "Java application, slot NN" when the name is shared, else ItemTypeText(ItemImage(i)). That fallback is probably where the plain "Java application" string comes from, so ItemTypeText should return that text for the new Java icon, which still needs a look. A tooltip of "name, slot NN" helps sighted users on hover. The header also needs JavaImages(), JavaIcon() and ItemSecondLine() accessors for tests, plus the new members.

The existing list test should assert that LargeImageList() is &JavaImages(), that every item's ItemImage is JavaIcon() rather than PictureIcon(), and that the first item's icon is not null. For unique names it should check that the accessible description is "Java application" and that ItemSecondLine is empty. A case with two same-named applications should check that both get "slot NN" while ItemText stays the bare name.